The game keeps a log of events, but a player has no way to save that log to a file. Players want to export it as a CSV file from the game, and the test harness must be able to drive and check the save dialog the same way it already does for opening card files.

In the test harness, ScriptedDialogs already scripts the file-open dialog: fileChoices is a deque where an empty entry, or running out of entries, counts as Cancel, and fileDialogs records the filter and directory of each dialog shown. The Dialogs interface is gaining a pure virtual saveFile, so every implementation has to override it. That includes the Qt one, which sets a default suffix taken from the filter, and the silent test double, which returns nothing. I mirror the open-file pattern for saving. Each call appends to saveDialogs, then pops the front of saveChoices, and an empty string or an empty deque yields std::nullopt. This keeps the Cancel rules the same for both dialogs.

The Game fixture also has to build the new GameTools after connectCommands and before start, so the Game menu and the tool windows exist the same way they do in the real program. Tests should check that the recorded filter and directory are right, that Cancel writes no file, and that the exported CSV matches the log.